Today `kxsoa-ie check` loads the whole file into memory, builds a document tree, validates it against the schemas in a separate pass, and only then reads it as the type. A large request therefore costs memory in proportion to its size even with `--quiet`, where nothing is printed. A file's problems also come out as one combined line, so one error can hide the others.

Wanted: `check` validates as it reads, using the library's own validating read. With `--quiet`, a request is read record by record and nothing is kept. Every error is reported on its own line, as FILE:LINE:COLUMN: PATH: MESSAGE. `diff`, `demo` and `schema` should follow the same library reading and error reporting.

Right now `checkOne` goes through `readMessageFile`, which reads the bytes, parses an `XmlDocument` and hands back a `Reading` with a `Problem`. If `in.validate` is set, it then runs `kxsoa::validation::messageError` on the whole text. After that it binds the tree with `as.bind(root)` and reports either the schema message or, when the schemas pass, the bind exception as a single `report` line. So the schemas get applied separately from the library's read, the text and the tree sit in memory together, and `--quiet` saves only the output. `statusOf` maps the tool's own `Problem` enum onto exit statuses. `diff` uses the same enum, and `demo` re-parses each sample just to count its elements.

The cause is that the tool validates and reads separately. The library's `MessageReader` now takes a `ReadPolicy`, and `Validate` checks while it reads. So I want `check` to open an input stream and hand it to `type->read(input, reader, keep)`. Without a type, it calls `readTypeOfRoot`, which works the type out from the root as it goes. `keep` is `!in.quiet`, so a quiet check of a request streams its records and holds none. When I do print, I still need the message to write it back and dump it, and the help text has to say that holding it is the price of the output.

I could keep `readMessageFile` for `check` and only swap the validator. That would still leave the whole text and tree resident, which is the thing I want gone. It stays in `diff`, which needs both messages bound anyway; there it now takes the not-the-type status and reports on its own, so `diff` only returns `reading.status`. Errors come from the `DomException`: `reportErrors(source, e)` writes each error as a line, and `statusOf(e.kind(), ...)` chooses the exit status from the library's `ErrorKind`, not from the removed `Problem` switch. An input that cannot be opened never reaches the reader. For that case I build an `Unreadable` error at line 0, column 0 for `errorLine` and return `noInput`. Standard input is named `<stdin>`.

Edge cases come next. The summary line uses `type->fullName()`, so the no-type path has to leave `type` set to what it found; probably `readTypeOfRoot` sets it through its last argument, and that needs a look. The byte count and the "its root named" note go away, since no text or tree is kept to take them from. Counting elements now works on `bound.written`: every `<` not followed by `/` counts as one start tag. That holds only while the library writes nothing but elements. An XML declaration or a comment would be counted, so the comment on the function has to say this. `demo` takes `trip.invalid` from the round trip instead of validating again.

Other changes follow. The embedded schemas now live under `kxsoa::schemas`, so `versionOf`, `schema` and `printVersion` change namespace. `types` prints `roleName(type.role)` because the role is no longer a string. The help texts for `check`, `schema` and `demo` need rewording so they describe the library's validating read, and the `convert` help gets an `outputOption` along with its text about cut-short output.

Tests should pin down several things. A quiet check of a large request should keep memory flat. A file with several errors should give one FILE:LINE:COLUMN: PATH: MESSAGE line for each. An unreadable path should return `noInput`, and the exit statuses should follow the error kinds for both `check` and `diff`. Without a type, the type read from the root should appear in the summary. The element count should match the old tree count for every sample, and `demo`'s validity column should still say "yes" for each type.